The form's showAnswer does too much of the result view's work. It builds the "no model" message from the library's covered spans, shows the number, names the source by model and year or date, and assembles the declination details. Any other screen that wants to show a source's answer at a place would have to copy all of that. The whole job of presenting an answer, with or without a model, should belong to the result view and be reachable from one call. The form should keep only its own parts: the date row's no-model state and the through-time panel.

Today DeclinaisonForm::showAnswer builds the place from placeFields_ and the date string from yearRow_. The date is a day in ISO form when DatePanel exists, and empty otherwise, because a coefficient file's answer is for a year. It tells DatePanel whether a model answered. With no model, it formats "No model for %1: the library covers %2." from source_.library()->covered_spans() and calls result_->showNoModel. Otherwise it calls result_->showNumber and result_->showWords, with a lambda that fills DeclinationDetails from detailsOfModel plus the date and nameNearPlace. The source line is built from the model name and either the year or the date. Last it feeds throughTimePanel_. Everything between the DatePanel call and the through-time panel is presentation the ResultView already nearly owns.

I'll give ResultView a method that takes the answer, the model source, the Place, the date and a callback for the near-place name, and does that whole branch itself. The callback matters: nameNearPlace is a form method and may be costly, so it stays lazy and runs only inside the words lambda, where there are words. The rest of the details come from the Place's latitude, longitude and altitude, not from separate arguments. The message is translated in the "DeclinaisonForm" context so existing translations still match. Passing prebuilt strings instead would leave the branching in the form, which is what I want to move.

The form then calls only DatePanel, the new method and, when answer.model is set, the through-time panel. The includes for QApplication, QDir and numbers.h probably become unused in the form and can go. The result view's header needs model/modelsource.h. A test should pin down that a missing model shows the covered-spans message and leaves the through-time panel alone. It should check that the source text uses the year when the date is empty and the date otherwise. It should also check that the near-place callback runs only when there are words.